The options and search code currently reach upward into the prompts, key-file reading, file switching and command history. Because of that, those lower modules cannot be linked or exercised on their own, for example from the benchmarks or small tests, without dragging in most of the pager. I want them to sit cleanly below those layers, with startup connecting them. Nothing a user sees should change: option strings from the MORE/JORP environment variable, prompt and key-file options, file-switching options, and repeating a search with no new pattern must all behave exactly as they do now.

Startup currently registers the option handlers with a bare opt_register_handlers() call. The handlers themselves reach directly into prompt templates, key-file reading and the file list (holding the current entry, recovering after a failed switch, releasing an entry). Search likewise has to find the pattern a repeated search falls back on, and it gets that from the history module. Those are upward dependencies, and they are why the benchmark has to initialise half the program by hand. Startup already wires hooks this way: process_set_exit_hooks, os_set_before_wait and display_set_hooks. So I will follow that pattern instead of moving code around. I will fill an OptionHooks struct with prompt_template_slot, keyfile_read, hold_current, recover_after_failure and release_entry, pass it to opt_set_hooks before registering the handlers, and give search a hook that returns history_newest() only when history_selected() is search_history, and nullptr otherwise. That keeps the decision about which history line counts in startup, not in search.

The option and search modules have to change with this. They need the hook setters, calls through the hooks instead of direct ones, and null checks for the case where no hook is set, which is exactly the benchmark situation. Search must treat a null result as "no previous pattern", just as it does today when there is none. I also want opt_scan to accept a null string, so the environment read becomes a single call. Right now it copies the value into a std::string before scanning, and I still need to check whether opt_scan modifies its argument. If it does, that copy has to move inside opt_scan. The benchmark's long setup sequence can then probably become a shared helper.

Tests should cover the following. An unset MORE/JORP variable is harmless. A prompt option and a key-file option still take effect. A failed file switch still recovers. A repeated search uses the newest search-history line, but not when another history is selected.